The printer list is getting a supplies column that shows each printer's lowest toner or drum level, flagged when low or empty. The full-table demo program fills 1023 printers but gives them no realistic supply levels. It should show varied levels, including some low and an empty one, so the new column can be seen working.

The demo's main() calls FillFullTable on state->list, then FillList, sets the list title and clicks header section 1. As far as I can tell, FillFullTable fills the records without meaningful supply data, so the new column would probably show blank or uniform cells and give no view of the bars or the LOW and EMPTY marks. I want the data to be set here in the harness rather than in FillFullTable, because other tests probably depend on that helper's output.

For each record I set SupplyCount to 2: "Black Toner" and "Drum", each with MaxCapacity 100, so the level reads directly as a percentage. The levels come from (i*37 + k*53) % 101. This is deterministic, spreads across 0..100, and gives printer 0 an empty toner. I set SupplyWarnPercent to 10 explicitly so the number of LOW rows does not depend on the default. All of this must happen before FillList, because Refill is where the model computes each row's lowest-supply cell from the current levels and warning threshold.